Listing export names is slow. Formatting each export line costs more than reading the file. The plain names output should be fast enough to print every export of large modules without the per-line formatting dominating. It must still stay within the mapped bytes and keep demangled output unchanged.

StringAt finds the string at an RVA through the section cursor. It checks that a NUL comes before the file ends and hands back a string_view of the text. The caller learns nothing about how many bytes beyond the NUL are mapped and readable. The names output wants to copy short names in bulk, probably a fixed-width copy rather than byte by byte (the header refers to CopyShort). That is only sound if it knows how much memory at name.data() it may touch. The RvaToVa ByteView already carries that size, so I report it instead of recomputing it elsewhere.

I add an optional out-parameter, defaulting to nullptr, so existing callers stay as they are. It receives bytes.size, clamped with std::min to SIZE_MAX, because the size is 64-bit and size_t may be narrower. It is written only on success. The export reader then needs to fill ExportEntry::nameReadable from it. A test should check that nameReadable is at least name.size() plus the NUL, including a name that ends right at the last mapped byte of its section.